The source files, including the client dictionary tool's tests, do not match the project's formatter output. Running the formatter over the tree rewrites many lines, so real edits get buried in whitespace noise, and any formatting check probably fails. The code should be brought to exactly what the configured formatter produces, with no change in behaviour.

The current layout follows an older style that the formatter configuration no longer produces. That style uses a narrower column limit, aligns continuation operands under the first operand, keeps templates on one line, aligns trailing comments and puts no space before braced lists. In this test file, the formatter breaks the `dir.write` call after the file name and places the two TSV lines on their own continuation. It also puts the adjacent string literals in the CP1252 expectations, such as "Schlie\xdf" "en" and "Gr\xf6\xdf" "e", on separate lines. I will take whatever the formatter produces instead of hand-tuning, because a hand-made layout would drift again on the next run. The same pass covers the other files: the language table, the benchmark, and the dictionary model tests.

The one place to watch is those split literals. They are separate on purpose: "\xdfen" in one literal would read as a longer hex escape and swallow the following "e". The reformat must leave them as distinct adjacent literals, only wrapped. It must not join them into one. The Unicode texts and the Russian row that should fail the build stay byte for byte the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the tree should report nothing to change.